The DSP stage sources and their tests are formatted by hand, and the result is inconsistent. Casts, negations and brace initialisers are spaced differently from file to file. Some lines run far past the width everything else keeps to. Long ternaries and calls are wrapped in ad-hoc ways, and anonymous-namespace contents are indented in some tests but not others. I want one consistent, mechanically reproducible style across these files, including the grit and tube stages and the tone and grit tests. That stops style churn from cluttering future reviews. The behaviour and numeric output of every stage must stay exactly the same.

In the grit stage, several things follow a different style from the rest. The timing pair in `timingFor` is returned with spaces inside the braces. `prepare` writes `(float) spec.sampleRate` with a space after the cast. The early-out in `process` reads `! rampExceeds`. The `juce::jlimit` call around `TransferCurves::kneeGainReductionDb` runs past the usual width. The stereo `level` ternary is wrapped by hand, with its operands aligned under the `?`. None of this is wrong, but it means every edit invites a reviewer to reflow lines by taste.

Fixing only this file by hand would not stick, because the same habits appear in `TubeStage` and in the tests. I would rather apply one formatter pass to all of them and accept whatever it produces. That means compact brace initialisers, `(float)x` casts, `!expr`, a namespace body that is not indented and closes with `} // namespace`, and long expressions broken where the formatter chooses. Some of its output is less pretty than the hand layout. The `vintage` ternary in the tube stage ends up split across four lines, and the test lambda passed to `referenceVoice` gets its braces on separate lines. I will take that as it is rather than add per-line overrides, since overrides reintroduce the inconsistency.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I will check that every touched expression keeps its operands and operator order. The relevant ones are the knee-width clamp bounds, the `0.15f`/`0.85f` blend in `level`, and the `2.0f + 2.0f * modeAverage` and `120.0f + 120.0f * modeAverage` timing terms. The `ClampRig` helpers in the grit tests are only de-indented within the anonymous namespace, and their bodies stay the same.

No new test is needed for layout. The existing stage tests should pass with identical tolerances, since a regression there would mean something other than formatting changed. Rerunning the formatter afterwards should produce no further edits.